When the app restarts itself, it gives up its single-instance claim and removes its socket before the new image starts. In that gap another launch can take the claim and become the running instance, and the restarted app then only forwards to it. A restart should keep the claim the whole time, so no launch slips in.

Today HeadlessApp::finish resets single_instance_ before exec, which drops the listener. Its destructor unlinks the socket, and closing claim_ releases the flock. Between that and the new image calling claim_single_instance, a concurrent launch can open the lock file, win try_claim and become the listener. Since a flock belongs to the open file, the fix is to pass the claim fd across the exec itself rather than to reclaim afterwards. I add release_claim to stop the server, close the listener, unlink the socket, clear path_ so the destructor does not unlink again, and return claim_. I also move the exec into a shared helper that clears FD_CLOEXEC on the fd and passes its number through an environment variable.

On the other side, claim_single_instance first takes any inherited fd. It checks that the fd is the lock of this socket by comparing dev and inode against the socket path plus ".lock". Then it re-runs try_claim and goes straight to become_listener. If the fd is stale, for another socket, or not held, the normal path runs. Tests should pin down that a launch during a restart cannot become the instance, and that a mismatched inherited fd is ignored.